Opening a long note is slow, because the whole text is styled before anything is painted. The top of the note, where the caret starts, should appear styled right away, and the rest should be styled shortly afterwards without blocking the window. Edits made while that happens must still end with the same styling a full run would give.

Today `HighlightAdapter::apply` takes a `DocumentStyle` and either walks every block or only the range `onlyLines` that the highlighter reports as changed. When it sees every block, it records `m_appliedGeneration`. Opening a note calls `restyle()`, so the whole document goes through the rules and the adapter at once. I want the view to style only the first lines before the first paint and fill in the rest from a zero-interval timer. That means the style can now carry null lines that have not been styled yet. The adapter has to skip them and leave each such block as it is.

I am adding `applyLines(style, first, last)`. It returns early when the style's line count does not match the block count. Otherwise it marks the generation as applied, because the blocks it does not touch are still pending rather than stale, and then calls the partial apply. I also need `lastAppliedAll()` so that `restyle()` can tell when every block was just visited. In that case it recomputes where lazy styling resumes. When an edit lands above the pending part, the resume point moves back to the edit. A test should check that styling the top first, making edits, and then filling the missing lines matches a whole run.